Port opening is tied to a fixed list of three backends, ppdev, direct and sim, each built into the bus library. Every port must be a line-level Port. This blocks backends that exchange whole I2C messages through an adapter, such as the kernel's i2c-dev. It also keeps the virtual board inside the bus layer. The wanted outcome is that a port specification carries its own backend, and opening it can yield either a line-driving port or a message adapter. Error messages should still name the port, the system's reason and the remedy.

Today OpenPort walks the static table from PortBackends(), which holds PpdevBackend(), DirectBackend() and SimBackend(). It matches each row's kind against spec.kind and calls open(spec, reason), which returns a unique_ptr<Port>. Because the table lives in this file, it has to include sim_port.h, so the bus layer depends on the simulator. Each backend's parser also strips ':' and splits on commas by itself. The sim parser loops over options, and the ppdev parser rejects any comma.

The spec should point at its backend row, so OpenPort does no searching. It only checks three things: a null backend ("no port was named"), an unavailable backend, and a failed open. The result becomes a struct with either lines or adapter set, which lets an i2c-dev backend return an I2cAdapter. I keep the wrapping "cannot open port TEXT: reason" in one place. If a backend fails but leaves error empty, I supply "the port could not be opened" so the message never ends in a bare colon. The table itself probably moves to wherever the port parser assembles the rows, including sim's row from sim/. That avoids a dependency from bus on sim.

The shared argument splitting becomes SplitPortArgument. A leading ':' yields main, which may be an empty string and is distinct from absent, so "ppdev:" can still be rejected. Each comma-separated piece becomes an option, empty ones included, so sim still reports two commas or a trailing comma. Tests should cover "", ":x", ":", ":a,b", ",a", "a,,b" and a trailing comma. They should also cover OpenPort's messages for a null backend and an unavailable backend, and the wrapping of a backend's own error.